Importing a collection whose folder or request names are very long, or creating an environment with a very long name, can produce a file or folder name over the 255 bytes file systems accept, and the write fails. Names from imports should be cut to a workable length. Existing environment files must keep their current names.

Today `safe_slug` returns the full slug of whatever name it gets. The importers call it directly on folder and tag names, and there the slug grows with the input. `environment_path` does the same: it takes `trim_dashes(slug(name))`, appends ".yaml", and never checks the length. Any name long enough yields a path component the file system rejects. I want one helper that does what `safe_slug` does but cuts the slug to a fixed byte limit before the reserved-name check. The importers and folder creation will call that helper. A slug is all single-byte characters, so a plain resize cannot split a character.

Environments need more care. If I cut every environment slug at the new limit, names that are longer than the limit but still fit today would point at a different file, and existing environments would seem to vanish. So I cut only when slug plus ".yaml" would exceed 255 bytes, and then trim dashes again, because a cut can leave a trailing "-". Tests should check that a 300-character name gives a short path and that a 200-character name keeps its old file.